Two main windows build the safety-format frame with the same hand-written grid of radio buttons, factor titles, factor boxes and the usage factor's "i" button. They should share one layout, so the frame keeps looking the same in both and a future tweak only needs making once.

Each MainWindow::BuildControls places the same widgets on its fr11_ grid cell by cell. Row 0 gets opt_lrfd_, the gm title aligned right, and the igm box. Row 1 gets opt_wsd_, the right-aligned usage-factor title, the iufa box, and cmd_uf_ in column 3. Column 1 is then given stretch 1. The two copies are identical, and they can drift apart unnoticed. Next to ShowSafetyFormat, the common helpers already describe this frame's behaviour, so its geometry belongs there too. I'll declare a grid helper in the common header beside ShowSafetyFormat, taking the layout and the seven widgets.

Both windows pass the same widget kinds, and one still calls setFixedWidth(60) through boxes_ afterwards. So the helper should take widgets built by the caller rather than create the line edits itself. The igm and iufa boxes are made first through lineEdit, so boxes_ registration probably happens as before. A test should pin down the cell positions, the right alignment of the titles, and the stretch on column 1.